In the test helpers, the request builder assembles its frame header by hand, duplicating the byte layout that the reply builder already knows. If the wire layout changes, the two can drift apart and tests may build malformed requests. Requests should be built from the same single layout as replies.

Today `Request` builds its body field by field. It writes the class byte, a literal 0x01, then preset, block, index and sub, then two zero bytes and the payload length as low byte then high byte. It appends the payload and passes the result to `Framed`. That is the same header a reply carries, except that the first byte is the class where a reply has its kind. `ReplyFrame` probably already encodes this layout, so keeping a second hand-written copy means a change to one, such as to the length encoding or the reserved bytes, would silently not reach the other.

I will make `Request` delegate to `ReplyFrame`, passing `cls` where the kind goes, and add a comment saying a request shares the reply layout. Before that I still need to check that `ReplyFrame` writes the same 0x01 second byte and the same zeros, and that it calls `Framed` itself. Otherwise requests built through it would differ from what they are now. A test should compare a request built this way, with an empty payload and with a non-empty one, against the bytes the old construction produced, so the header and length field are pinned.